After a device is clicked in the device list, the client sends its request once and never refreshes the readings. Users want the selected device's data to refresh automatically. The refresh must stop when the server reports the device is not on line, so the client does not keep polling a device that cannot answer.

Right now DeviceSelection::itemClicked reads the kind and serial, applies the caption rules and dispatches by kind, for example to selectMeterReader. handleOffLine only puts the "Seri Nolu cihaz hatta değil" message into LblMesaj. Nothing outside the class hears about either event, apart from meterReaderSelected, which fires only for meter readers. A periodic refresher therefore has no hook to start or stop. I don't want to put timer logic inside DeviceSelection, which already mixes captions and per-kind requests. Instead I add two signals. deviceClicked fires for any kind, before the kind-specific request goes out, so the refresher can reset itself first. deviceOffLine fires after the message is shown.

The install code creates an AutoRefresh and connects deviceClicked to its deviceClicked slot and deviceOffLine to its stop slot. Connection also gains sent and linkLost signals, probably so the refresher can pause when the link drops. A test should check that every click emits deviceClicked exactly once, whatever the kind, and that an off-line reply stops the refresh.